When a transactions report (day or period, any kind) finds no matching payments, or the From date is after the To date, it shows a message box. No report opens, and the kind's file on disk still holds whatever an earlier run wrote. Someone can then open that file and take the old report for the current one. In these cases the report should instead leave the kind's file empty, with no heading and no totals, and show it like any other result, with no message. The day and period windows should close as they do after a normal report.

Today `runDayTransactionsReport` returns a bool and `runPeriodTransactionsReport` returns a `PeriodReport`, and callers branch on them. When there are no rows, the day report prompts "No Transactions is avaialble for this date...". The period report prompts "No Transactions is avaialble for this period...", and From after To prompts "From date should not be greater than To date..." under the title "Message". The export title is "Export NIC Data" for the two no-rows cases. In all three the file is left untouched and nothing is shown. The existing test pins this down by writing "earlier" into Processed_tran_day.txt and checking that the text survives.

That survival is the problem. The report's file name depends only on the kind, so a stale Processed_tran_day.txt from another date or period sits under the same name as a fresh one. The ledger lookup is moving the same way, emptying its file when nothing is found, so each kind's file never shows someone else's rows. Here I want to go further than the ledger does: no message at all. An empty report is a sufficient answer, and the window should close as it would after any report.

Once every path writes and shows the file, the return values carry no information. I expect both functions to become void, and `PeriodReport` probably goes away or at least has no use in this test file. So I drop the `PeriodReport` using-declaration and turn every `EXPECT_TRUE`/`EXPECT_EQ(..., Shown)`/`ASSERT_TRUE` around these calls into plain calls. The golden-file and `expectShown` checks already carry the real assertions. I still need to check the other callers. The day and period windows must now close unconditionally after OK, and the window tests expect exactly that, with no message.

There is one choice between a zero-byte file and a file with just a heading. A heading with zero totals would look like a real report with nothing in it, but for From after To it would print a nonsensical range. Writing nothing at all is uniform across all three cases and matches what the ledger does. The writer must still create or truncate the file even when no rows arrive, not skip the open.

The edge cases stay the same three. File number "3" holds only a credit whose payment was rejected, so a Processed day report filtered to it finds nothing. The period from March 1 to March 29 precedes the settled payments. April 1 to the end of March is reversed. The reversed range should take the same empty path rather than a separate validation path. Whether it short-circuits before querying or just yields no rows does not matter to the caller.

The rewritten test runs each case with its own SCOPED_TRACE label. It rewrites "earlier" into the file before every case, not once, so each case proves it truncates on its own. It also clears the prompter and `env.windows().reports` each time. Then it asserts that no messages appear, that `expectShown("Processed_tran_day.txt")` holds, that the file exists, and that its size is 0. Existence matters separately from size, so a deleted file does not pass. The test name changes to say the file is emptied and shown without a message, with a short comment above it.